When the selftest runs without -out, it writes JPEGs, H.264 and MP4 captured from the user's Studio window into $TMPDIR or, failing that, /tmp. Nothing checks that anyone else is kept out of that folder, so pictures of the user's screen can end up where other accounts may read them. By default these files should only land in a folder that is the user's own and closed to everyone else. If no such folder can be found or made, the selftest should stop and ask for -out, not write somewhere open.

Today privateTempFolder in this file returns $TMPDIR or $XDG_RUNTIME_DIR as soon as either is set and non-empty. It never checks who owns that folder or what its mode is. Only the last fallback, /tmp/kelvane-<uid>, gets made with 0700 and tested by the local privateFolder helper, which uses lstat to require a real directory owned by getuid() with no group or other bits. Meanwhile the command-line code ignores all of this and defaults the selftest's out folder to $TMPDIR or "/tmp". So both paths let capture files go into a folder nobody has vetted.

The core library now has helpers for this: privateTemporaryVariable weighs the two variables against a uid, and makePrivateFolder reports a FolderState. I'd rather use those than keep a second copy of the ownership-and-mode test here, so the local privateFolder goes away. When neither variable names a private folder, I don't want to fall back to a fixed name under /tmp, because another account could have created that name first. Instead I fall back to the user's cache: $XDG_CACHE_HOME, but only when it is absolute, and otherwise $HOME/.cache. Inside it I create a vistrel folder, and I return that path only if makePrivateFolder says it is private_. Anything else gives an empty string. homeFolder moves here from the program code so privateTempFolder can use it; it tries $HOME first and then getpwuid_r.

There are some edge cases. HOME can be unset and the passwd lookup can fail, and then there is nowhere to go, so the result is empty. A relative XDG_CACHE_HOME is skipped. The cache folder may already exist, so EEXIST from mkdir is fine. Trailing slashes and dots are removed by cleanFolder in both branches.

On the caller side, parseCommandLine no longer takes tmpdir, out becomes optional, and the usage text explains the new default. runMain picks privateTempFolder when -out is absent and exits with 1 and a message if it comes back empty. Tests should check that a TMPDIR with group or other bits is passed over, that the fallback lands in ~/.cache/vistrel with mode 0700, that a vistrel symlink or a folder owned by someone else gives an empty result, and that an explicit -out is still used as given.